Under `qzdesigner --dialog`, a picker opens on the first reference of its kind even when that reference names nothing, so it shows no choice. Pickers should open on a reference that names something when the open designs have one. The privilege and set pickers should be listable and openable the same way. The object inspector's context menu that opens pickers on a property's object should go.

Right now a dialog registration carries an `ObjectClass` and an `EditObject` run besides `Open`. `FindObjectDialogs` returns the registrations whose class the object's meta-object inherits. The inspector uses it in `showObjectDialogs` to build a menu of "Open %1..." entries. The chosen entry edits the first selected component's object, `Assign`s a copy to the other selected ones and calls `Modified`. The picker rows feed that hook through `pick<TPicker>`, which casts the object to `TQzMemoryRef*`. That cast only fits the memory pickers, so it does not extend to set or privilege references. The property editors probably already open these dialogs, as the inspector's own comment suggests. So instead of generalizing the hook, I drop it: the two fields, `FindObjectDialogs`, the context menu and its includes, and the header comment that describes them.

For the headless runs I split the search. One search returns the first fitting reference or nothing. The existing lookup still raises EQzError ("No component of the open designs has a %1 property") when the designs hold none. A picker prefers a reference that names something and otherwise falls back to the first of its kind. A memory reference or privilege counts as naming something when it is `Defined()`, a set reference when its `Name()` is non-empty. Tests should pin down that `--dialog` opens a picker on a named reference when an earlier unnamed one exists, that it falls back to the first when none is named, and that it still raises when there is no reference at all. They should also check that `--list-dialogs` includes the new pickers, and that the inspector no longer offers a context menu.